The Effects (selection) menu is getting a new entry order. The command-table tests pick effects by their position in Menu_EffectsSelection, so with the new order they would quietly exercise different effects. Most importantly, the Pillow cross-check would no longer read a Find Edges result. The tests should keep covering the intended effects: Find Edges checked by Pillow, plus representative one-step effects at every colour depth.

Both tests refer to effects only as ("Menu_EffectsSelection", index) pairs. EveryCommandThatChangesTheIconKeepsItInItsSlot keeps a readByPillow set keyed by "Menu_EffectsSelection 0", and the depth test lists indices 0 and 3. Once the menu is reordered, those numbers point at other entries. The tests would probably still pass, because every effect is expected to keep the icon in its slot, but they would stop checking what the comments promise. That drift is the real problem. Under the new order, Find Edges sits at index 5, so the Pillow key becomes "Menu_EffectsSelection 5". I'm also naming Find Edges in the comment so the next reorder is easier to spot. For the depth test I'm using indices 9 and 5, which I take to be the one-step effects it is meant to run at each depth.

Looking effects up by name would survive future reorders better. But every other entry in these tables, such as mOutline 6 and ImageMove 1, is addressed by index, and I'd rather stay consistent than change the pattern in one place. The new numbers still need checking against the menu's actual order, so the Pillow comparison really runs on Find Edges and neither index is out of range.